When the keyring is slow, the integrations page hangs on it. A credential row waits for the stored value before it can be used, and a save that the keyring never answers just disappears. A row should take typing at once and show that it is still reading from the keyring. If the stored value arrives late, it must not overwrite what the user has typed. When a save times out, the row itself should say so, so the credential is not assumed saved when it was not.

In this test file, credential rows are tested against a fake secret store that answers at once. The other changes make keyring reads and writes asynchronous. The hub's `credential` becomes something awaited, and it reports a status of Found, Failed or TimedOut. So the page can no longer fill a row from a synchronous answer. The row has to open before the keyring replies, with a "Reading from the keyring…" placeholder. When the answer arrives, the row puts back the field's normal placeholder. It keeps the text the user typed and does not take the late stored value. Typing during the wait is also a save. If that save times out, the hub's "Could not save this credential: the keyring did not answer in time." message probably has to show in a `keyringProblem` label inside the row, and not only in the hub's errors.

The test uses the fixture's `holding` switch so the keyring stays silent, types "typed", then releases it with `answerAll`. The data rows cover two cases. "answers late" means the stored value becomes "typed" and the label stays hidden and empty. "never answers" means the stored value stays "stored" and the label shows the timeout text. Visibility is checked relative to the label's parent so it does not depend on the page being shown. The weather key in the tool settings gets a matching test in another file.